When a write to the --log file fails for any reason other than an interruption (a full disk, say), the lines are silently thrown away. The bus must keep running in that case, but the operator should learn of it. The first failure, with the file and the reason, should go to standard error, and the end-of-run summary should say how many log lines were lost.

Today flush() loops writing the buffer to fd_, retries on EINTR, and on any other error simply breaks out. used_ is then reset to 0, so whatever was left in the buffer is dropped with no trace. I keep that outcome, since a failing log must never stall or kill the bus, but I make it visible. Log now holds the path it was opened with, the first errno seen and a running count of lost lines. Only the first failure goes to stderr, so a full disk does not flood the terminal on every batch. The count is the number of '\n' characters from done to used_. A line that is cut partway through a write still holds its newline in that range, so it counts as lost, which is right because the file now has a torn line.

For the summary I give Log a trouble() that returns an empty string when nothing was lost. Otherwise it returns a sentence naming the path, the count and strerror of the first error. The summary code still needs to call it; the header comment already describes this behaviour. A test could point the log at a full device and check that stderr carries a single message and that the count matches the lines dropped.